Mistakes in a script are hard to track down from the debug log. An unclosed tag, which silently drops the rest of the file, and a line tag found when no tag.ini exists should each be reported with the file name and the line where the mistake stands, at the point in the run where execution reaches it. At debug level 2, a word given where a number belongs (such as wait time=fast) should be named with its tag, its parameter and the value actually used after $ substitution. At level 1 such values should not be checked at all.

The test helper RunGame always sets ini.DebugLevel to 1, so nothing that depends on a higher debug level can be driven through it yet. The cache test for Lua blocks expects four blocks from l.iet, and the last one is the unclosed block without a script parameter. Nothing in the block list records the mistake itself. That suggests the parser reports such problems, if it reports them at all, when the file is loaded rather than where they occur. A report made only at load time has no place in the run's output order, and it probably would not come again when the file is served from the cache.

I want the parser to put a warning into the block stream itself, a block of type Warning that carries its line. The interpreter then logs it when it reaches that point, as "main.iet(2): …" after whatever ran before. I could log straight from the parser with a line number attached. But that would still print ahead of earlier output, and a cached file would lose the message. A block in the stream keeps both the order and the cache. The cost is that the cache test must now expect five blocks, with the Warning at line 5 sitting before the unclosed block.

The number check is different in kind, because it can only be done once $ references are resolved. It has to happen at run time and quote the resolved value. For wait time=$t.s, the log should show "abc", not "$t.s". It should also quote the tag and parameter in the form [wait time="fast"]. A valid value such as time=10 must stay silent. The check has to apply beyond wait: if estimate=yes should be caught too. It must be gated on level 2, so that level 1 runs see no change.

For the tests, RunGame gets a debugLevel argument that defaults to 1, so the existing tables are unaffected. The new table should pin down several things. The unclosed-tag message comes after "a", and "c" never appears. The line-tag warning falls between "a" and "b". Exact messages and line numbers appear at level 2. The log stays empty for the same bad value at level 1. Every case must still end with the game exited, even when the [exit] tag itself is swallowed by the unclosed tag.